Loading the diagnose data file reads it with no size limit. An oversized or unreadable file is handled only as a plain failed load, and the reason for the failure is lost. The load should refuse files that are too large and pass on why it failed, the same way the illuminant and language files are being handled.

Right now CDiagnoseData::LoadDiagnose calls ReadFile, and ReadFile clears the data and builds its own Store::FileReader from FilePath(). The reader lives inside ReadFile, so LoadDiagnose can only hand a bool to m_damagedFile.AfterLoad and never the reason for the failure. I'll build the reader in LoadDiagnose with a byte cap, kMaxDiagnoseFileBytes, and pass it to ReadFile by reference. After the read I can pass reader.Failure() to AfterLoad. I'm moving Clear() up into LoadDiagnose so the data is still reset before any read, even when the open fails. The illuminant loader takes the same shape, so the two stay consistent.

Anything else that calls ReadFile() with no arguments needs a look, since that signature goes away. A test should check three cases. A file over the cap gives a false load with a too-large failure. A missing file still just returns false. The data is cleared even when the open fails.